Every loader for scenario and save files (sea nodes, sea graph edges, cities, convoys, city tables) writes its own code to log the path and open the file. Each one also writes its own "fail on a missing file" exit and its own loop that skips short CSV rows. This repeated code can drift apart. Loading should behave and log the same way everywhere, and a new loader should not have to copy this again.

Right now each loader logs an opening line, then the path. It then builds a cCsvReader on HostPath(path) or calls ReadTextLines, calls FatalExit(1, …) with "Blad otwarcia pliku! (nie istnieje?)" on failure, and logs "Otwarcie OK". ReadCityTable is the exception and passes its fail and OK texts from LangText. The CSV loaders also each repeat a loop: ReadRow, skip rows with zero fields, and log a WARNING with the field count, path and line for rows shorter than 10, 8 or 6 fields. The plan is to send all of this through a separate ReadLoadFileOrFail, which logs, reads the whole file and exits with code 1. On top of it I add three helpers: ReadTextLinesOrFail, OpenTableOrFail and NextTableRow. ReadTextLinesOrFail takes an optional fail reason and OK line, because ReadCityTable needs its translated texts. ReadTextLines stays as it is for callers that handle failure themselves, so I split the CR LF handling and line splitting into a shared SplitTextLines.

OpenTableOrFail uses cCsvReader::FromBytes, so the reader parses bytes already in memory instead of opening the file itself. I should check that FromBytes parses exactly as the path constructor did. LoadNodes used to clear Nodes before FatalExit, and it still does. Now it clears them just before the read, which is still before the exit. Tests should pin down that keepEmpty is passed through, the minimum-field threshold and warning text, zero-field rows being skipped without a warning, and line counts after CR LF conversion.